Several tile and map endpoints each carry their own near-identical copy of the "open a db_transaction, run one statement under an asyncio timeout, take a single value, roll back on failure" sequence. Consolidate it so every endpoint's read behaves identically and can be fixed in one place.

Today get_tile_xyz builds an rt::AsyncWith around db_transaction, enters it, and awaits asyncio.wait_for on db.execute(text(sql), params) with a zoom-based timeout. It then calls scalar_one_or_none. Any exception calls transaction.fail(), and exit's outcome goes to finish, so errors reach the outer py::error_already_set handler that tells a TimeoutError apart. get_tile_bbox repeats this with a 20.0 timeout, and get_central_tile_info repeats it with no params, 15.0, and first(). So the duplication is real and differs only in statement, params, timeout and the result accessor. I'll lift it into a shared coroutine that takes those four things.

The accessor is passed by name rather than as a callable. The centroid case needs execute called with the statement alone, so an empty params handle means "no params". Callers keep their own catch blocks, so the timeout logging and tile naming stay where they are. The helper returns None if nothing is produced, so call sites can drop their py::none() initialisation. A test should check that a timeout still reaches get_tile_xyz's handler as a TimeoutError after the rollback, and that a missing row yields None.